The desktop directory has become a flat pile of headers: text boxes, window and skin pieces, and the platform interface that tools use for the clipboard and URLs all sit side by side. Group them into clear subfolders. The interface should also get a name that says it is a set of services rather than "the desktop". Every tool window should keep working unchanged.

Right now CouplesWindow includes desktop/crlf_text_box.h, desktop/desktop.h and desktop/skinned_window.h. Its constructor, like every sibling tool window, takes a Desktop& and stores it in desktop_. That Desktop is the abstraction tools call for things like replaceClipboardText and openUrl; the benchmark's RecordingDesktop overrides both. The plan is to move files into boxes (CrLfTextBox, TextJob, WrappedLabel, ByteLimitedLineEdit), window (SkinnedWindow, fonts) and services (the interface, renamed DesktopServices). In this header that only means new include paths and swapping Desktop& for DesktopServices& in the constructor and the member. The member keeps its name desktop_ so the .cpp bodies need no edits.

The rename cuts across the codebase, so the change can't stay in one header. Every tool window header and .cpp needs the same edits, and so do LauncherWindow, the benchmark's RecordingDesktop subclass and CouplesWindow's own .cpp, which includes fonts.h. The build files that list these sources probably need updating too, and any concrete Qt implementation of the interface needs a look. The test is mostly that everything compiles and links. A benchmark or test fake deriving from DesktopServices should still capture clipboard text, which pins down that the virtual interface is unchanged.